Object Temperature refuses the uniform responsivity today with "needs a band: the uniform responsivity collects no in-band signal to read", although a uniform detector has a well-defined radiation temperature to read back. The image path also mixes two inverses: signals come from the fine forward grid, but the object's temperature comes from the table's own inverse. Both the app and the image bindings should read a scene back to its source temperature, consistently and for every responsivity, uniform included.

Right now TableForward is declared in this header, next to TableOf and ForwardOf. It holds 65536 points of 1/T on a grid of ln L and fits cubic Hermite pieces through them. Its only job is Radiance(t): it returns 0 at t = 0 and NaN outside the table's range. GreyObjectSolver uses it for the background and path signals but still calls table.Temperature for the object's temperature. So the two directions agree only to within the table's tolerance, not to the grids' own precision. The solver also caches signals per thread, keyed on the TableForward's address. If one forward is freed and another is allocated at the same address, the cache can return stale signals.

I will move the class into its own header so the app's Object Temperature code can probably use it too, leaving TableOf and ForwardOf declared here. The class gains a Temperature inverse on the same grids and a Serial() id, which the thread-local cache will use instead of the pointer. I prefer this to keeping table.Temperature, because a round trip on one set of grids should come back to about 1e−13. The table's range goes past HighestObjectTemperature, so a solved temperature above that must still be reported as ReadingTooHigh. The unused AnyNaN, ToDouble and Infinity helpers can go. Tests should check readback for the uniform cases (1500 K and 35) through "Radiation Temperature =".